When the run loop loses hold of a run, for example because another instance reclaimed it as stale, the backups the run already committed to the repository never get database records. The run is also reported as cancelled, although nobody cancelled it. Reclaiming also ignores runs this instance still has in hand, and claims carry no deadline. I want committed backups always recorded, even when the run's result is discarded. A lost hold should count as a failure that can be retried, not as a cancel. Runs still pending locally should not be reclaimed under us, and claim deadlines should follow the configured stale-run timeout.

Today `ReclaimStale` forwards only `staleAfter` to `ReclaimStaleRuns`, so the store cannot tell which runs this instance still holds in memory. `StartRun`, `RecordHeartbeat`, `ClaimDueJobs` and `ClaimQueuedRuns` take no duration either. That means no deadline is stamped per claim. The jobqueue interface now hands `ReclaimStale` a list of pending keys, and the store calls accept a lease, so this loop has to follow. Keys are strings, so I parse each with `UUID::Parse` and skip any that do not parse rather than fail the whole reclaim. The lease I pass everywhere is `options.StaleRunTimeout`, the same figure that decides staleness. The restore and check loops get the same treatment with their own timeouts.

The real loss is in `finishRun`. When finishing returns `ErrRunNotFound`, the run was reclaimed or taken elsewhere. The code logs a warning and drops everything, including `backups`. Those backups already sit in the repository, so dropping their records leaves the catalog short of data that exists. The run row must stay as the other side wrote it, but the backup records are independent of the run's outcome. So I add a separate `recordBackups` helper that calls `store->RecordBackups` under its own `kFinishLimit` timeout from a background context. `finishRun` returns through it in the not-found branch.

I give the claim a `Salvage` override that calls the same helper with its stored `backups_`. The jobqueue loop probably calls this when it cannot finish a claim normally, such as after the hold is lost; I still need to confirm exactly when. Error handling in the helper mirrors `finishRun`. An unanswered database returns the status so the claim loop tries again. Any other failure is logged loudly, because the backup is in the repository but unrecorded, and then swallowed. An empty list returns `Ok()` immediately, and each recorded backup gets an info line naming its repository ID. `Abandon` keeps passing no backups, since nothing was executed.

The third problem is how execution ends when the hold goes. Losing the hold cancels the context, so `ctx.Done()` is true, and `evaluateExecution` treats the run as cancelled. I check `CheckHold(ctx)` after execution and pass `ctx.Done() && held` as the cancel flag, so only a genuine cancel counts as one. The error may not already be an `ExecutionError`, typically because the interruption surfaced as a plain error. In that case I wrap it with `NewExecutionError` as `EXECUTION_FAILED`, with `FailureClassTransient` and the hold's message. That makes retry scheduling apply. An error that is already typed keeps its own classification. A run that completed despite losing its hold still counts as completed, because with no error nothing is wrapped.

I considered recording backups only inside `Finish` for both paths, but `Finish` may never run once the claim is lost, which is why a separate hook is needed. I also considered having the store accept the result anyway when the run row belongs to someone else. That would overwrite the reclaimer's record, which the comment explicitly wants to stand.

Tests should pin several cases. Finishing a run that was reclaimed, with backups, must write the backup records and leave the run row untouched. An unanswered `RecordBackups` must return an error while other failures return Ok. Losing the hold mid-execution with an untyped error must yield a transient failure, not a cancellation, while a real API cancel is still reported as cancelled. The stale-run timeout must reach every store call that claims, starts or heartbeats. Pending runs must not be reclaimed, and unparsable keys must be ignored.